Saving the proxy settings rewrites the user's file in place. If the disk fills part way through, the old settings are already gone and only a cut-short file is left. The first-use copy of the shipped default has the same weakness: a copy cut short is left behind and is later taken for the user's own file. A failed save should keep the file exactly as it was. A failed first copy should leave no file, so the next use makes a whole one. A reader should never meet half a file, and no stray files should be left in the folder.

Today `writeWholeFile` opens the target itself with `O_WRONLY | O_NOFOLLOW` plus the caller's flags. `saveProxyConfigToFile` passes `O_CREAT | O_TRUNC`, so the old content is discarded before a single byte of the new content is written. The write loop does notice a failed `write` and reports false, but `saveProxyConfigToFile` ignores the result. Even if it did not, nothing could be recovered, because truncation has already happened. `proxyConfigFilePath` passes `O_CREAT | O_EXCL` for the first copy of the shipped default. When that write stops short, the partial file stays at the path. The next call probably finds it there and hands it out as the user's settings, and the complete default is never made.

The cause is writing into the real path at all. Checking return values inside the same in-place scheme cannot fix the save case. Instead I want both writes to go to a fresh file beside the target and only then be moved into place. I will have `mkostemp` create it from `path + ".XXXXXX"` in the same folder, so that a `rename` within one file system can swap it in. The temporary file is created with mode 0600, which keeps the user-only permission the old `fchmod` gave. I will `fsync` the temporary file and check `close`. If either step or any write fails, I unlink the temporary file and report nothing written. For saving, `rename` over the path then replaces the old file in one step, so a reader sees either the old content or the new content whole.

The first copy cannot simply rename, because that would clobber a file that another first use has just created. The `O_EXCL` semantics need to survive. `link` from the temporary file to the path creates the target only if it is absent, fails with `EEXIST` otherwise, and always leaves a complete file. Some file systems have no hard links. There I fall back to an `lstat` check followed by `rename`. That leaves a small race, but it is harmless, since both racers write the same default. In every case the temporary name is unlinked afterwards, so nothing stays behind. The header comment on `saveProxyConfigToFile` must stop saying "in place" and instead describe the whole, one-step replacement.

Edge cases: a failed `rename` must unlink the temporary file. The suffix pattern must not collide with the real name. The folder's `chmod` to 0700 stays as it is. Because any failed write, `fsync` or `close` leads to the unlink, a partly written temporary file is always removed.

The tests need a full disk without needing a real one. Lowering `RLIMIT_FSIZE` to 256 bytes does that, as long as `SIGXFSZ` is ignored so that the oversized `write` fails instead of killing the process. A small RAII guard restores both the limit and the handler. For saving, I will load a short file, set a 4096-character hostname, and save under the limit. The file must read back byte for byte as before, and the folder must list only `proxy.json`. For the first copy, I will ship a default padded with a 4096-character `pacurl`. Under the limit, `proxyConfigFilePath` must return nothing and the config folder must be empty. Without the limit, the next call must produce a file equal to the shipped default.